Change points use too much memory on big documents. Each one stores its value and its full style (colour, width, line style, arrow, angle) inline next to its time and text, and the text handle is also wider than needed. Large VCD imports hold millions of these. Change points should be much smaller, but every test and caller must still be able to read and set each field on its own.

Today SEdge has plain public fields: value, color, lineWidth, lineStyle, arrow and edgeAngle. Code reads and assigns them directly, as in `edge.value = LV_BUS` or `before.value != first.value`. Most change points in a row share a handful of value/style combinations, so storing them all per edge is waste. I plan to intern each combination of value and EdgeStyle as a look in a shared table and keep only a 32-bit id in the edge, so SEdge comes to 16 bytes alongside a 4-byte text handle. Look 0 must be the default (LV_L with the default style), so a default-constructed edge needs no interning. The table has to give one id per distinct look even when several threads intern at once, because importers probably build rows in parallel.

Once the fields become accessors and setters such as value() and SetValue(), every direct field use has to change. That covers these AddRowOptions checks, the import, VCD, undo and editor tests, and ShowsSame. Tests should check several things. Equal looks share an id from every thread, and Get returns the look for an id. Setting one field leaves the others alone. Edge equality follows the look.